The stored-secrets code only refuses a key file that other users can read. Any other odd key file is still used to seal or open a password: one that is a symbolic link, a link pointing nowhere, a pipe or folder, one holding an empty, short or overlong key, or one owned by another user. A secret sealed with such a key is no better than one saved in plain text. Every such key file should be refused with a clear reason naming the key's path. The stored value must stay unchanged, and nothing may be created through a link.

Today the only refusal I test for is a key file whose mode lets group and others read it. The test writes a secret, sets the key to 0644, then tries a read and a write. Each must throw a FileError whose message contains the key path followed by "is open to other users (mode 0644)", and must not show the secret. Nothing checks what the file is, who owns it, or how long the key inside it is. So a link, a pipe, a folder, a truncated key or another user's file would probably be opened and used as if it were fine.

Mode is not the only thing a usable key depends on. The key has to be a regular file that the user owns, reached without going through a link, and holding exactly 32 bytes. I want each failure to give its own reason, so the person reading the error knows what to fix. The reasons are "is a symbolic link", "is not a regular file", "is open to other users (mode 0644)", "does not hold a key of 32 bytes" and "belongs to another user". On the implementation side this probably means checking the entry itself rather than what it points to, then checking type, owner, mode and size in that order before any bytes are used. When the key is missing, it should be created without following a link. I still need to confirm how the key is created on the first save, and whether that path can be told apart from a dangling link.

I prefer one table-driven test over a separate test per case. The same assertions apply to every case: the write is refused, the stored value is unchanged, the read is refused, and no file has appeared at the link target. A vector of named cases under SCOPED_TRACE keeps failures readable. Before each case I clear the key path, using unlink and falling back to rmdir because one case leaves a folder there.

There are edge cases to handle. A dangling link must not lead to a fresh key being written at its target, so I check that the "nowhere" path still does not exist afterwards. A link to a perfectly good private copy of the key must still be refused, which shows the check is on the link and not on what it points to. The key lengths cover empty, half-length and one byte too many. The other-user case needs chown, so it only runs when the test runs as root, and it gives the file to uid and gid 65534.

The write error should be specific, not just contain the text somewhere. I expect error.path() to be the settings file. I expect error.reason() to begin with "the secret \"PASSWORD\" of [CONFIG_MAIL] cannot be saved: " followed by the key path and reason. That means FileError needs path() and reason() accessors if it lacks them. The fixture also needs fileBytes, putFileBytes and storedValue helpers, which I should check for or add. The new test includes functional, vector, sys/stat.h and unistd.h.

In short, the test pins down that every bad key stops sealing with the exact reason, and that opening fails with the same reason. It also pins down that the settings value stays byte for byte what it was, and that no secret text leaks into the write's error message.